In the save benchmark, each tool keeps a per-round series that its comment says holds "the kernel threads' CPU seconds over the same runs", but the series really holds the tool's own CPU plus the kernel threads' CPU. Anyone reading the report code or the struct will misread what the "with the kernel's threads" figures and the cpu_with_kernel ratios are built from. The name and its description should say plainly what the series holds. The long note on why kernel threads are counted also sits deep inside the timing loop; it belongs with the file's general explanation. The output must not change.

Today `Tool` carries `kernel[2]`, described as the kernel threads' CPU seconds. In the run loop I take `cpu0` from our own and our children's rusage and `kernel0` from `kel_bench::KernelThreadsCpuSeconds()`. I then push `cpu + kernel` into `t.kernel[cache]`. So the series is the sum, not the kernel share. The summary prints it as "with the kernel's threads", and `Ratios(save->kernel[cache], ref->kernel[cache])` feeds the cpu_with_kernel verdict. That verdict compares totals on both sides, which is what the message claims. The numbers are right; only the name and comment are wrong.

I'll rename the field to `withKernel` and describe it as the same CPU with the kernel threads' CPU over the run added. I could instead push the kernel share alone and add `cpu` at the point of use. That would make the name true, but it would move the summing into two places, the summary printf and the ratio. It also risks one of them forgetting to add, so a renamed series is the smaller, safer step. The arithmetic, the push order per round, the `kCpuAim` comparison on the median and the printed text all stay as they are.

The in-loop comment explains that cp leaves its pages to the kernel's flusher threads while the save pays for `sync_file_range` in its own time. I'll cut it to a pointer, "see the top of this file". That pointer is only honest if the file's opening comment carries the same reasoning, so I need to check the top and move the text there if it isn't already. Separately, the helper file with `StatusKiB` and `ReadStat` closes one anonymous namespace only to reopen another. I'll fold the two into one. Nothing changes in linkage or behaviour.

Every use of the old field has to be renamed: the push, the summary printf and the `Ratios` call. A leftover use would fail to compile, which makes the rename self-checking. There is no new behaviour to test. A run before and after should give the same report lines, the cpu_with_kernel verdicts included, up to run-to-run noise. If anything pins this down, it should check that the with-kernel figure is never below the plain CPU figure for the same round.